Formatting a number with a pattern that asks for many decimals shows digits nobody keyed. A tape text holds 15 significant digits, yet 1234567890.12346 comes out as 1234567890.12346005, with noise from the binary value. Only magnitudes of 1e15 and up are already held to 15 digits. Separately, a small negative value that rounds to zero at the places shown comes out with a lone minus sign in front of the zeros. Every formatted figure should show only digits that could have been keyed, rounded halves away from zero, and should never read as a negative zero.

Today formatnumber takes two paths. For a magnitude of 1e15 or more it calls fifteenDigitText, which prints the value in scientific form with 14 digits after the point and pads the whole part with zeros. For anything smaller it calls roundedText. That prints fixed-point text with to_chars at the requested places, and it tests one extra decimal to catch exact binary ties, because to_chars rounds half to even where we want halves away from zero. The fixed path prints the exact binary expansion. With enough places it runs past the 15th significant digit and shows noise such as 1234567890.12346005. Separately, the minus sign is written whenever value < 0, so something like -0.004 at two places shows a minus sign in front of zeros.

I want one routine for every magnitude: take the 15 significant digits, place the decimal point, and round at `places` on those decimal digits, halves away from zero. Rounding on the 15-digit decimal text rather than on the binary value means a figure is rounded as it was keyed. 1.005 is really 1.00499999… in binary, but at 15 digits it reads 1.00500000000000 and goes up to 1.01. The tie detection in roundedText, the fixed-point buffer and incrementLast then have no use. I considered patching roundedText to cut its fixed text at 15 significant digits. That would still round twice, once by to_chars on the binary value and again on the cut, and the two need not agree. One decimal pass is simpler, and it returns the integer and fraction digits as a pair, so the caller no longer has to hunt for the dot.

The scientific parse has to change. fifteenDigitText skipped two characters after the 'e' on the assumption of "e+NN". Small magnitudes now come through with "e-NN", so I need to skip a '+' only when one is there and let from_chars read a minus. With a non-negative exponent the point stands after exponent + 1 digits, and I pad with zeros when that is more than the 15 I have. That keeps 12345678901234567890 showing as 12345678901234600000. With a negative exponent I put -exponent zeros in front and keep a single whole digit, which gives 0.000123 as "0" and "000123…". Zero prints with exponent 0 and falls out naturally.

Rounding looks at the digit just past the kept ones. If that digit is 5 or more, the carry walks left through nines. If it runs off the front, a leading 1 goes in and the whole-digit count grows by one, as in 999.9995 at three places becoming 1000.000. When there are no more digits than the kept count, nothing is rounded. The caller already pads the fraction to fracPlaces and trims trailing zeros down to fracZeros, and that part stays as it is. The cap of 1080 places stays too. After zero-padding for the smallest exponents the digit string stays a few hundred characters long, so that is fine.

For the sign, I decide negative only after rounding: value < 0 and some digit in the integer or fraction part is non-zero. A value that rounds to zero then shows without a minus. I add <utility> for std::pair.

Tests should pin down several cases. 1234567890.12346 at a long pattern should show only zeros after the 15th digit. 1.005 at two places should give 1.01, and a carry such as 9.995 should give 10.00. Large values should keep the 15-digit padding. Very small values such as 1.2e-3 should come out right at several place counts. -0.004 at two places should show no minus, while -0.005 should keep its minus. Zero should still format as before.